The test fake for the AMQP sender and receiver needs to keep up with the new interface. Both must be abortable from another thread, even mid-call. Sender publications may now run side by side on several threads. Today the fake can't count aborts, and its overlap check would wrongly flag concurrent sends as a fault.

The fake's record per made object counts connects and closes and tracks open and destroyed. Every call on a fake object goes through a Use guard, and that guard sets the overlapped flag when two threads are inside one object at once. Once Abort is part of the interface, the fake needs an aborts counter so tests can check that the core aborted a connection, and how often. Abort must not be a Use. It is meant to be called from any thread while another call is running, so counting it as an overlap would turn correct behaviour into a reported fault.

The sender's Send operations also stop being a Use, because the core now lets publications of several threads run together, including alongside Connect and Close. I'll put that exception in the comment on Overlapped() so readers don't assume it still covers sends. Tests should pin down that an abort during a blocked Connect or Close leaves aborts at one and open false without tripping Overlapped. They should also check that concurrent publications still leave Overlapped false.